When a child clicks a menu item and the next screen starts its spoken introduction, pressing a key to cut the phrase can open something the child never chose. The click that led to the screen is still pending. After the key it is taken as a click on whatever hotspot on the new screen has the same number. For example, "Exploring" is hotspot 7 on the main menu, so a key on the explore menu then opens "Cards". A key during the introduction should only cut the phrase. A real click should still act on its own hotspot.

When a screen pushes the speech wait through incrementprogramstate, the kind of the click that brought the child there is copied to states.pushclickkind. Nothing clears input.clickkind or input.clickedhotspot, so that click stays in the input fields for the whole introduction. If a key ends the phrase, the pending click is probably handed to the new screen as if just made. It then lands on that screen's hotspot with the old number.

I want to clear the spent click at the point where a screen enters STATE_SPEECHWAIT. That is the moment the click that brought the child here is used up, so it is the one place that covers every screen. I will still save pushclickkind before clearing, since other code probably reads it. The alternative, filtering in the speech wait's key handling, would leave the stale click there for any other path that ends the wait, and a phrase that ends on its own could still pass it on. Clearing only on the speech-wait push keeps ordinary pushes unchanged.

The test helper in the speech wait tests gains a pending hotspot, written into input.clickedhotspot before speak and the push, to model the click that led to the screen. The new test checks three cases. With hotspot 1 pending, a key cuts the phrase quickly, yields no click beneath, leaves speechinterrupted at 0 and leaves input.clickedhotspot at 0. A real press and release at 150,150 still gives one click on hotspot 1. A phrase left to end on its own passes on no click either. The existing single-argument calls to run keep their default of 0, so those tests are untouched.